The `Range` fixture in the blocker/line-of-fire tests builds its whole world by hand. It wires up an ASCII map, a tile manager, a map and a mission, and then creates and registers civilian peds itself. It also has to clear the mission's ped list in its destructor so that nothing dangles. This duplicates setup that the shared test scene helper in the test support code already provides. Please move the fixture onto that shared helper. The tests should stay unchanged and keep passing, and the fixture should stop owning and tearing down its own world pieces.

Today `Range` holds an `AsciiMap`, a `TileManager`, a `Map` and a `Mission` as members, built in that order in the initializer list. It then calls `buildNavigationGraph` and `resetSpatialGrids`. `addPed` makes a `PedInstance` with `std::make_unique`, using the vector size as the id, map pointer, civilian type and 256. It sets position, size and health, gives each ped its own group at 100 plus the index, pushes the raw pointer into `mission_.peds()`, and keeps ownership in `peds_`. The destructor clears the mission's ped list because of the ordering between the owned peds and the mission. All of this is bookkeeping that `cx_test::Scene` probably already handles.

I'll make the fixture hold a single `cx_test::Scene` built from the same two-level ASCII layout. Navigation is built through the scene, and `mission()` forwards to `scene_.mission()`. Spatial grid reset and the static-solid insertion then go through that accessor. `addPed` delegates creation, position and registration to `scene_.addPed` with the civilian type and the tile point, and still sets size, health and group here. Since ped ownership moves into the scene, `peds_` becomes a plain counter used only for the group id. The destructor goes away, on the assumption that the scene tears down its mission and peds in a safe order. That assumption still needs a look in the scene's implementation.

One subtle point is the group id. Before, the first ped got group 100, because the size was read before the push. With `++peds_` the first ped gets 101. Every ped still has a distinct group, which is the property the comment describes, so the tests should not depend on the exact number. Ped ids now come from the scene, and they probably are not relied on here either. The `Solid` statics stay owned by the fixture as before.

No new test is needed. The existing blocker-point and range tests must still pass unchanged, which shows the scene's setup matches the hand-built one. The include for the scene header has to be added.